When the program opens its non-native file dialog, Qt reads history, places and last-visited folder from its own "QtProject" settings file in the user config folder, and writes them back when the dialog closes. That file is written outside the program's single file writer, and state planted there shows up in the dialog. The dialog should neither create, read nor rewrite such a file.

Today RunDialog builds a QFileDialog with DontUseNativeDialog and runs it with no change to settings. Qt's widget dialog loads its state from the user-scope "QtProject" settings and saves it on close. So a QtProject.conf appears in the config folder without going through the program's writer, and whatever that file holds becomes the dialog's history. I want the dialog to keep no state at all. Turning off the individual settings keys does not look possible, so I plan to redirect the user scope with QSettings::setPath to /dev/null, for both the native and INI formats. No folder can exist under a device file, so the dialog finds nothing to read and cannot write anything back.

This runs once, from a function-local static, just before the dialog is built. The program's own settings are opened by explicit path, so they should be unaffected, though any other code that uses the user scope probably needs a look. The test drives the real dialog twice. The first run must leave no QtProject.conf behind. Before the second run I plant a file with a "/planted" history entry, and the test checks that this entry does not appear in the dialog and that the file's bytes are unchanged afterwards.